Loading a MilkShape 3D model reads the whole file into memory, however large it is. A multi-gigabyte file, even a sparse one, makes the loader try to allocate all of it. When loading fails, for a missing file, a FIFO, a file that is too big or bytes that are not a usable model, the caller's message box names neither the file nor the reason. Oversized files should be refused before anything is read. Every failure should print one line to stderr giving the path and why it could not be read. A successful load should print nothing.

Today `Ms3dModel::load` calls a private `readFile`. That function rejects anything `std::filesystem::is_regular_file` says is not a regular file. It then seeks to the end, takes `tellg` as the length, resizes the buffer to that length (catching `bad_alloc`) and reads it in one go. Nothing caps the length, so a sparse 2 GiB file costs a 2 GiB allocation for a format whose meaningful part is a few sections. Each failure path collapses into a bare `false`: missing file, FIFO, short read, allocation failure and parse failure all look the same to the user.

I'll drop the local reader and use the shared `files::readFile` with a byte limit, `kMaxMs3dBytes`. It fills a `files::ReadError` with the reason, and I'd rather not grow a second, ad hoc size check here. If reading succeeds but `parseMs3d` rejects the bytes, I set the error myself with the reason "not a MilkShape 3D model it can use". Then there is one reporting point: if the reason is non-empty, print "Cannot read " plus `error.text()` to stderr and return false. Textures are still loaded only after the buffer's scope has closed, so the file's bytes are freed first. The `<fstream>`, `<filesystem>` and `<new>` includes go, and `<cstdio>` comes in for `fprintf`.

The limit has to come from the file's size before any allocation. The boundary matters: a file of exactly the limit must load and one byte more must not. Since the parser ignores whatever follows the materials, a valid model padded with a zero tail up to the limit is a fair at-limit case. A FIFO must be refused without the open blocking on it. An empty file is a regular file within the limit, so it should reach the parser and fail there, not in the reader.

The test should build each case in the temp dir: the plain model, the model resized to the limit, to the limit plus one, and to 2 GiB (holes, so no disk or memory cost), a FIFO with a writer attached, a path never created, and an empty file. It asserts the return value, that stderr is empty on success, and that on failure the model is empty and stderr holds exactly "Cannot read <path>: <reason>". The over-limit reasons spell out the byte count against the allowed limit, and the missing file shows the system's "No such file or directory".